The About box still reads as a leftover from the Windows-only program. Its title line claims "Tervane v3.1 for Windows 9x/ME/2000/XP" on a Qt build, the link labels say "Visite Emulator Homepage" and "Games from BK for Windows", and it does not say what licence the program is under. The box should show the program's real name and version with no Windows claim, state the GPL (version 3 or later), and fix the link wording.

Today CAboutBox hard-codes "About Tervane" as the window title and stacks two literal QLabels in the header: the outdated "Tervane v3.1 for Windows 9x/ME/2000/XP" line and "Original from BK 0010(01)". Other places spell the name out too. The application name in main is a literal "Tervane", and the desktop dialogs use their own kCaption. I want the name and version to live in one place that every user of them includes: a shared ProgramInfo header with kProgramName and kProgramVersion as plain char strings. The About box then builds its title and its first header line from those, so a version bump or rename touches one header. I read them with QString::fromLatin1, since they are ASCII constants, and main and the dialog captions move to the same source.

The header becomes three lines: name and version, the BK origin note, and the GPL v3-or-later notice. Instead of three near-identical addWidget calls I loop over them. The grid below keeps its structure. I only fix the link captions to "Visit Emulator Homepage :" and "Games for the BK :", and "Mail to author :" stays as it is. A test should open the About box and check that the window title is "About " followed by the program name, that one label holds the name and version with no "Windows" in it, and that the licence line is there.